Our URL parser is too strict for the web as it is. Real pages link to addresses with brackets, pipes, braces, carets or backticks in the query, a lone % that is not an escape, or a second # in the fragment. We either refuse these or cannot show them as the page wrote them. IPv6 hosts, user:password hosts, localhost with a port and file:// addresses must load too. The address field and history should show what the page linked to. Hosts that are plainly malformed, and text with control characters, must still be refused.

Url::parse today accepts a narrow, strict form. The existing test checks a plain https address, a percent-escaped path and query, about:blank, an IPv4 host and the embedded NUL. It also checks that "no scheme", a space in the host and the empty string fail. Nothing checks the characters real query strings carry: square brackets in filter parameters, pipes between font families, braces, caret and backtick. Nothing checks a % that is not followed by two hex digits, or a fragment that contains another #. I expect the strict grammar turns these away. The browser side is about to start loading stored and typed addresses as they are whenever they parse. That makes the parser's notion of "an address" decide what the user actually reaches, so the strictness now costs real links.

One option is normalising everything to RFC 3986 and percent-encoding the extra characters. I won't do that. The engine keeps them literal, and if we rewrite them, the address field and history stop matching what the page linked to. So characters the engine tolerates stay as written. Only those that cannot stand in a URL, meaning space, double quote and angle brackets, get encoded in the path, as %20, %22, %3C and %3E. The host stays strict. A space or a pipe in the host fails, and so does an unclosed IPv6 bracket. A tab or a control byte anywhere fails. Bracketed IPv6 hosts are accepted, and host() returns the address without the brackets. Userinfo before the host, ports, and file:/// with an empty host must all work. The parser implementation probably needs the most care around where the host ends and how a stray % is carried.

I also want a round-trip property. The shown form must parse back to the same Url, so re-parsing what the field shows does not drift or double-encode. That compares two optional Urls for equality, so I need to check that Url has an equality operator usable there, or add one.

The test becomes a table of text and its expected shown form, with null meaning "not an address". For each accepted case it checks the shown form and the round-trip. Alongside the table I keep the about scheme check and the embedded NUL rejection. The old IPv4 host() check gives way to an IPv6 one that pins the bracket-free host. The address-resolution and BrowserState tests move with this: localhost, host:port and IP literals resolve to http, scheme-prefixed text is used as written, and openAddress loads anything that parses.